The range type that says which draws to use is called ChartRange and lives under stats. Its name is now misleading, because the fairness tests, the backtest, the fairness window's range chooser and the command-line tools all take it as well as the trend chart. It should carry a name that fits what it describes, a span of draws, and sit with the other draw code. The flat shell/qt directory should also be split into folders by feature (chart, fairness, window, common). Callers and tests should keep working unchanged, with only the new names and paths.

This test file covers the trend chart picture and the chart choosers. Today it includes chart_style.h, trend_chart_choosers.h, trend_chart_view.h and window_placement.h straight from shell/qt. It builds its ranges with ChartRange::lastDraws, ChartRange::issues and ChartRange::lastDays. The same type also drives the fairness window's range chooser and the tools' rangeReader, and it is the field of the statistics tool's Request. That wider use is why "Chart" in the name no longer fits.

The type becomes DrawRange and moves to draws/draw_range.h. Its factory functions keep their names: all, lastDraws, issues and lastDays. Because of that, every call site here only swaps the type name, and the arguments stay the same. I could keep a ChartRange alias for a while so callers move over gradually. I prefer a clean rename across the whole project, because an alias would keep the misleading name alive, and the number of call sites is small enough to change in one pass.

At the same time, the Qt shell headers move into subfolders. chart_style, trend_chart_choosers, trend_chart_view, trend_chart_opener and save_folders go under chart/. window_placement and range_chooser go under common/. main_window and grid_menu go under window/. The fairness pages, the fairness window, hit_rate_chart and p_value_histogram go under fairness/. trend_chart.h moves from stats/ to a top-level chart/. In this file that means updating four include paths. Elsewhere it means updating the other GUI tests, the benchmark, and the chart and statistics tools. The build files probably need their source lists updated too, which I still need to check. The namespace stays quintara::qt, so no qualified names change.

Some behaviour must stay exactly as it is, and the existing assertions should pin it down. A reversed issue span leaves the note "期号段有误" and does not count as a change. A span that is too long gives "期号段最多1000期". A valid span clears the note, bumps the change count to 3, and comes back equal through options().range. lastDays(3) round-trips the same way. A chart of 20 draws against a wanted 200 reports "仅有20期". The equality comparisons depend on DrawRange keeping its operator== through the move.

I am not adding any new tests, since nothing behaves differently. If the test still compiles against the new headers and these assertions still pass, the rename and the moves have kept the range semantics and the chooser wiring intact.